When a long free-text listing is cut at the row limit, the "only shown up to sample N" message pops up while the sheet is still filling, with redraw off, so the user sees it over an empty or stale grid. The message should appear after the listed rows and footer are visible.

Right now ListSamples calls MsgBox(CutMessage(s)) inside its loop at the moment it decides to stop: s is before the last sample and rows plus OtherRows reach ListingRowLimit. It then sets nextStart to s + 1 and breaks. frmGridBase::RunListing wraps ListSamples in setRedraw(false)/setRedraw(true), so the box shows while the grid is frozen and before the footer is added. Moving the setRedraw calls would not fix this, because the box would still come before the footer. So the listing should only record the cut, and the caller should report it afterwards.

I'll take the MsgBox out of the loop and add TellListingCut. It shows CutMessage(nextStart - 1) when nextStart > 0, and RunListing calls it right after setRedraw(true). nextStart is 0 when nothing was cut. The cut always happens after some sample, so nextStart - 1 names the same sample as before. In the opinion-listing test, ListSamples itself must now show no box; one box comes from TellListingCut, and none on the continued run that fits. A sheet test should check that when the box appears, redraw is on and the footer "のべ9994人" row is already in the grid.